The key gesture test in the SimControl tests checks click, double-click and hold timings by counting how many times it happened to read the key's value file. It sleeps 10 ms between reads, so the counts depend on scheduling and read overhead rather than on how long the key was really held. On a busy machine a correct gesture can fail, and a wrong one can pass. The test should measure press and release times in milliseconds and compare them with the key monitor's thresholds for a click, a double click and a hold.

Today `sampleGesture` starts the request on a background task and polls `/sys/class/gpio/gpio226/value` whenever `wait_for(10 ms)` times out. Each press is a run of consecutive "0" samples, and the run length goes into one vector. The elapsed time at the sample that sees the release goes into a second vector. The test then treats sample counts as time: a click must be more than 5 and fewer than 50 samples, a hold more than 100, and the double click's two releases must be less than 500 ms apart. The release gap is the only check that uses the clock, so it mixes two units.

The cause is that a sample is not 10 ms. The wait plus a file read and string compare usually take somewhat longer, and under load much longer. A press that really lasts 250 ms can show up as too few samples. The bounds then test the loop's speed, not the simulator. The double-click checks also cover unevenly: the first press has only a lower bound.

I don't want to just poll faster and keep counting samples, because the count would still depend on loop overhead. Instead I'll record time. Each press becomes a small struct with the millisecond offset of the first sample that saw it down and of the first sample that saw it up. `sampleGesture` returns a vector of these, and a `length` helper gives up minus down. Polling every 2 ms keeps the measurement error to a few milliseconds plus read latency. The thresholds become the monitor's sample counts turned into time at its 10 ms period: 6 to 49 samples means a click length strictly between 60 and 490 ms. I'll apply that to both presses of the double click, and keep the release gap under 500 ms by comparing `upMs` values. A hold must be longer than 100 samples; I'll require more than 1100 ms, which leaves margin above 1000 ms. A comment over the test will state the monitor's rules so the numbers can be traced.

Edge cases: a press still down when the request ends keeps `upMs` at -1, so its length is negative and fails the lower bound. That is the right outcome, because the gesture should have released the key. The final `sample()` after the future is ready still runs to catch a release that landed at the very end. The `down` flag carries state between samples, so press and release are both detected on an edge. The check that gpio227 stays "1\n" after the hold remains unchanged.

The bounds must agree with the simulator's gesture constants. I'm lowering `kDoublePressMs` from 200 to 150 there; that and `kClickMs` at 250 should both sit well inside the 60 to 490 window, and `kHoldMs` at 2000 clears 1100. The test should pin down that each gesture produces exactly the expected number of presses, that each length falls in its band as measured in milliseconds, and that the double click's releases are under 500 ms apart.